Dropping something onto the main window that is not a local file, such as a web link or plain text, misbehaves. The frame reads the first URL without checking it, accepts the drop anyway, and tries to open an empty or bogus path. Only drops that carry a local file should be accepted and opened. Non-file drops should be refused cleanly so the source application sees the drop rejected.

Right now dropEvent takes event->mimeData()->urls().first() and calls toLocalFile() on it without any check. With no URLs, first() on an empty list is undefined behaviour. With a non-file URL, toLocalFile() gives an empty string, yet the drop is still accepted and OpenDocumentFile is queued with that path. I'm moving the handling into a public OnDropFiles(const QMimeData*) that returns false unless hasUrls() is true and the first URL isLocalFile(). dropEvent calls acceptProposedAction() only when it returns true. Taking a QMimeData keeps the logic testable without building a QDropEvent. The deferred QTimer::singleShot stays, so the source application is not held while the file opens.

Separately, CTarvelDoc now receives the app by reference, and OnOpenDocument uses m_app instead of the global TarvelApp(). So the frame's initializer must pass app to m_document. A test should check that mime data with no URLs, or with an http URL, returns false and opens nothing. A local file URL should return true and open that path once the event loop runs.